One user today can flood the helper's shared worker queue, through up to eight sessions, and starve everyone else. Each user should get a fair share of the queue, whatever their number of sessions. Deletions should run only the root commands from the configured uninstall catalogues, in order.

The header defines the service limits: kMaxSessions, kMaxSessionsPerUser at 8, four worker threads and a single kWorkerQueueLimit of 256. The pool only knows that one global bound. So a single uid with every session packed with requests can fill the whole queue and keep all workers busy. Another user's call is then refused. I want a per-user bound alongside the global one, set at 32 waiting requests per user. Counting per uid rather than per session means opening more sessions buys nothing. The constant lives here next to the others, and runServer passes it into the WorkerPool constructor. The pool's submit has to take the caller's uid, so Session passes its _uid through HelperService.

I'm also adding a catalogues vector to ServerOptions. Each session then reads its root commands from the configured catalogues instead of from a fixed source. Tests should pin two things. First, the old full-queue and cancellation behaviour still holds with the uid-aware submit. Second, one flooder stays within kWorkerQueuePerUser plus kWorkerThreads accepted, and a second uid still gets in and runs.